Looking up a batch of typed forms is slower than it needs to be. Almost every form is already small letters with single blanks, yet each one is fully normalised, has its surrounding marks stripped and its key remaps checked, and the lookup converts candidate words to wide text just to fold their accents. Batch lookups should be faster, with the same answers.

Right now FormLookup::Look runs NormalizeTypedForm on every input. It checks IsControl and LowerLatin1 for each non-blank character, then trims punctuation off both ends and tries UndoKeyRemaps. FoldAccents only accepts wide text. I want a cheap test, IsIndexKey, that says whether the typed text is already its own key. That means it is non-empty, no longer than kLongestTypedForm, has no leading, trailing or doubled blank, and uses only small letters: a–z plus áéíóúüñ. When the test passes, the text is copied straight into as_typed_ and key_ and the remap step is skipped. Two static_asserts keep this sound: no punctuation mark is a small letter, and no remapped key starts from one. The slow path moves into MakeKey.

I also want a UTF-8 FoldAccents. Every marked vowel there is 0xC3 followed by one byte, so a table indexed by that second byte's low six bits gives the folded letter. ñ must stay ñ. A trailing lone 0xC3 must be copied through unchanged. Tests should pin down that both paths give identical keys, and that the two FoldAccents overloads agree.